When the client archive is exported to a spreadsheet and the file is opened in LibreOffice Calc, digit strings are taken as numbers. A VAT number such as 00743110157 loses its leading zeros, a card number longer than 15 digits is rounded, and a home phone number loses its leading zero. These are identifiers, not quantities, so the spreadsheet shows wrong data. Each such value should reach Calc as a text cell that holds every digit. Amounts like 1250,50 and dates like 05/03/1970 should come through as they do today.

Today the HTML-based spreadsheet writer puts every data cell in the same plain left-aligned td. The table carries x:str, and programs that read the Office extensions honour it, so they keep the text. LibreOffice does not read that attribute. It reads its own sdnum cell attribute, and without one it parses a cell's digits as a number. That is why "00743110157" becomes 743110157 and a 16- or 19-digit card number is rounded. The fix belongs in the writer: a cell whose trimmed text is made only of digits gets the text number format through sdnum="1040;0;@".

I could instead change the text itself, for example with an apostrophe prefix or padding. That would alter what other programs show, and the writer's contract is that the marking leaves the cell's text unchanged. I could also mark every cell as text. That would stop Calc treating amounts and dates as values. So the marking is narrow: only pure ASCII digit strings after trimming. "1250,50", "05/03/2024", "02 1234", "+39021234", "-5", an IBAN, Arabic-Indic digits and blank cells stay unmarked. The byte-level writer test pins those cases down. It also means the trimming logic that putText already uses has to be shared, so the digit check sees the same bounds.

In this integration test file I want an end-to-end proof against a real Calc, since the byte test only shows which attribute is written, not that Calc honours it. The test needs soffice, so it skips when LibreOffice is missing. It writes two client records into Contatti.pro. They carry a birth date, a home phone with a leading zero, two VAT numbers with leading zeros, a 16-digit and a 19-digit card, and an amount. It then drives the export dialog through cmdEsporta and converts Clienti.xls to a semicolon-separated CSV.

From the CSV I find the "Partita IVA" column by its header and expect exactly three rows, with 25 fields in a data row. Both VAT numbers and both cards, which sit in the next column, must come back with every digit. The phone, the date and the amount must come back unchanged.

The CSV alone cannot tell a text cell apart from a number shown with a zero-padded format, because both print the same digits. So I also convert to fods. For each of the four digit strings I require a cell with office:value-type="string" whose text:p is exactly those digits, and I check with a QRegularExpression, so the file needs that include. As a guard against the old behaviour, the content must not contain office:value="743110157".